The UTF-8 helpers (validity check, repair to valid UTF-8, code point decoding, character-boundary lookup) sit inside the tokenizer's own namespace and directory. Other parts now depend on them: the CTC decoder, vocabulary parsing, and the meeting transcription code in a different library. Each of them has to reach into tokenizer internals for general text utilities. The helpers should live in the shared common area, usable without depending on the tokenizer. Their tests should stop sitting among the tokenizer pattern and byte-level tests and sit with the shared code. Behaviour must not change.

At present this tokenizer test file includes the tokenizer's utf8 header and holds two groups of tests for it. One is a parameterised Utf8RepairTable. For each case it checks that to_valid_utf8 produces the expected bytes, that is_valid_utf8 agrees with whether the input was already valid, and that the repaired output always validates. Its cases cover truncation at the end and in the middle, lone continuation bytes, an overlong form, a surrogate, a value above the maximum, and empty input. The other is Utf8Boundary, which checks that char_boundary_at_or_before never returns a position inside the three-byte euro sign and clamps past the end to the text size. The rest of the file covers tokenizer patterns and the byte-level alphabet.

I'm moving the utf8 implementation into common under the namespace common::utf8. While doing it I'm also replacing the bool out-parameter of scan_sequence with a small result that tells valid, invalid and incomplete apart. That lets repair code choose to hold back a trailing cut-off sequence. Once the code lives in common, these tests no longer belong in a tokenizer test file. They would also fail to compile here, because they call the functions unqualified inside talvex::tokenizer. So I'm taking the utf8 include and both test groups out of this file. Nothing else in the file uses the utf8 functions, so the pattern and byte-level tests stay as they are.

The other option is to keep the tests here and qualify every call with common::utf8. That would leave shared-code coverage tied to the tokenizer target, which is the coupling I'm trying to remove. Instead, the repair table and boundary test should move, probably nearly word for word, into a test next to the new common utf8 source. There they should check the same outputs: one replacement character per ill-formed subpart and none for valid or empty input. The incomplete-sequence path that append_repaired adds with hold_incomplete is not reachable through to_valid_utf8, which passes false. It may deserve its own test once something public exposes it.

Every caller has to switch includes and qualify names: the tokenizer decoders, the tokenizer load-failure test, the CTC decoder and its test, vocabulary parsing, and the meeting transcription code. The build files probably need the new common source and the relocated test target listed. Any remaining users of the old header path still need a look.